Opening or saving a large document freezes the editor. Building a new hex or random disk does too. While the document is read, parsed or serialized, the user sees at most a busy cursor. There is no way to stop the work, and a big file can keep the window unresponsive for seconds. We want these operations to report progress and accept Cancel. When the user cancels, the document on screen must stay as it was, and so must the file on disk. Running out of memory while reading a file should produce a proper "cannot open" message, not an escaped exception.

Today OnOpenDocument reads the whole file with ReadWholeFile and then hands the bytes to LoadFromBytes. LoadFromBytes runs Serialize on a CArchive. OnSaveDocument checks FindSaveProblem, builds the bytes with SaveToBytes and writes them through WriteFileAtomically. Nothing in that path can be interrupted. The app side wraps it all in a CBusyCursor on the GUI thread. To move the work onto a worker with a progress dialog, the document layer needs a way to be asked "should I stop?" from whatever thread it runs on.

I'll add a CancelCheck alias to the header, a std::function returning bool, and default it to empty on OnOpenDocument, OnSaveDocument and LoadFromBytes so existing callers keep working. For loading, the real time is spent in Serialize, so I pass the check into the archive with SetCancelCheck and let it poll between items. That probably means the archive gives up the way a malformed stream does, and the document is left untouched because loading only replaces the graph after a full read. CArchive still needs a look to confirm that cancellation surfaces as a normal load failure with a message. I also catch bad_alloc around ReadWholeFile. The read result defaults to ReadResult::Failed, so a failed allocation falls into the existing failure branch with a "not enough memory" message.

Saving is different. Once WriteFileAtomically starts I don't want to abandon it halfway, so that the file is always either the old one or the new one. So I only ask before SaveToBytes and again before the write, and never during it. A small stop lambda sets a "saving was cancelled" message. An empty CancelCheck must mean "never cancel", hence the `cancelled && cancelled()` guard. On cancel, SetModifiedFlag(false) must not run.

The app then drives these through RunOnWorker, and a cancelled load returns quietly without the open-failed warning. The tests should pin down several things. Cancelling an open of a large hex disk leaves the previous document shown. Cancelling a save leaves the old file bytes and keeps the modified flag set. The progress text appears, and the window cannot be closed while the work runs.